The paging test that compares counting pages and going to the top against stepping window by window only covers a fixed list of hand-picked windows. Those cases say little about the windows users actually set: starts from about a millimetre to about ten kilometres, sometimes negative, with lengths that are rarely exact in binary. Where a window crosses a binade, the steps round differently, and that is where counting and going to the top can disagree with real stepping. The test should also exercise many such realistic windows, reproducibly, so that rounding drift across binades shows up as a failure.

Today the test loops over `cases`. For each one it sets the last depth and the window, runs `CountPages`, and expects `PageCount` to equal `countByStepping(start, end, last)`. It then tries going to the top over windows of lengths end minus start, 1e-300, 0x1p-20, 0.1 and 3.0. For each length it compares the bit patterns of `start()` and `end()` with the stepped top window, and it skips any length whose end minus start is not positive or not finite. All the inputs are hand-chosen. Windows with decimal lengths, many binades down, barely appear, yet those are the ones users make.

I'm moving the body of that loop into a lambda, `check`, which takes a case and an initializer_list of lengths. The existing cases then keep exactly the same length list, and a second pass can hand in its own lengths without copying the assertions. Copying them would let the two passes drift apart. For the random pass I seed an `std::mt19937_64` with a fixed value so any failure reproduces. For each of 2000 iterations, the start is ten to the power of an exponent drawn uniformly from -3 to 4, and every seventh start is negated so that negative windows are covered. The length is between 1 and 20. The last depth is a float at some multiple of the length past the start, drawn from -5 to about 1995, so `last` is sometimes above the window and sometimes nearly two thousand windows below. I need `<random>` and `<initializer_list>`.

The random cases go to the top over their own length and over one odd length between 0.1 and 1.1. The finiteness guard in `check` still applies. The check itself stays the strict one: exact page counts, and bitwise equality of the top window, because a one-ulp drift is precisely the binade effect I want the test to catch.